The co-teachers list table, like the other editable grids, lets only one cell be selected at a time. A user cannot copy a block of cells to the clipboard or paste a block in from a spreadsheet. Multi-cell selection with copy and paste should work here as it does in a spreadsheet, so users need not retype data cell by cell.

Right now the table in TФорма_список_совместителей::Построить_элементы is set to QAbstractItemView::SingleSelection after the header setup. That one call is why a block can't be selected, and so there is nothing to copy. A shared helper, Подключить_буфер_обмена, is being wired into most of the editable grids. It probably sets its own selection mode and handles the Ctrl+C/Ctrl+V shortcuts. The two numbers it takes look like the first row and column that take data: 1 and 0 here, the same as the other single-header lists. So I drop the SingleSelection call and connect the helper after the table is added to the layout. Keeping the local setting would probably undo or fight whatever the helper configures.

Paste still has to go through the model's edit path, or validation is skipped. I need to confirm the helper routes through it rather than writing items straight into the table. A test should select a rectangle and copy it as tab-separated text. It should also paste a multi-row block from the first data cell and check that the model updates. A paste that runs past the last column should be clipped.